The port dialog's text entry is only wide enough for a short port name. A full device path such as a /dev/serial/by-id/ name gets cut off. The entry should be wide enough to show such a path whole, and its right edge should line up with the notice above it.

Today cuiPortDialog sizes the entry from the width of the string "255WWWW" and indents it by the width of "WW". That suits a COM number but not a stable Linux device path like /dev/serial/by-id/usb-Maker_USB_Serial_Cable_0123456789-if00-port0. The notice width is already the larger of the notice text and the two buttons. I will add a third term to that maximum: the indent plus the width of a typical by-id path. The entry then fills the notice width minus the indent. A fixed wider string would not keep the entry tied to the notice, and the buttons are placed from the notice width.

The buttons follow noticeWidth, so they move right on their own. If the notice text is longer than the path, the entry grows to match, which is fine. The layout test should no longer compare the entry to the old fixed width. It should check two things: the entry is at least as wide as the sample path, and its right edge equals the notice's right edge. The existing checks on indent, top and buttons stay.